Tool calls that do not name a workspace escape the workspace lock: a file tool aimed at a directory another session has locked goes through. Closing a session that is not the caller's is treated like any other call. Typing raw keys is classed without regard to what the terminal is showing. The gate should treat each of these cases correctly.

The tool table's per-row bits today cover which calls type into a terminal, which pass locks, the MCP switch or a pause. Nothing tells the gate that a row works on files, so a call with no workspace id is never matched against a locked workspace's directory. I'm adding kWorksOnFiles for file tools, which are held by the lock of any workspace whose directory holds the call's root or the file named by "path". Searches name a root directory in "path", not a file, so kPathIsRoot lets the gate resolve the root from directories and skip the per-file lookup. A flag is better than testing tool names in the gate, because the table stays the single place that describes a tool.

Two more bits belong here too. kClosesSession marks the row whose session_id, when it differs from the caller's session, makes the call destructive at every level. kWritesRawInput marks data that reaches the shell as keystrokes, so the terminal's input state adds to its risk class. The gate then needs to read these bits, probably alongside call_risk_class. Tests should drive the gate at each permission level and check three things: that a relative and an absolute path inside a locked directory are both refused, that a search rooted there is refused, and that closing one's own session is not escalated.